In some translated builds this dialog clips its text. The title line at the top of the left column and the small header above the "shown" column are cut off when the translated string is longer. Both should show in full in every language, without running into other controls.

Right now kTitleBox is {7, 7, 112, 12}, so it ends at x=119. kShownHeader is {94, 24, 32, 8}, a narrow 32-unit slot ending at x=126. Those sizes were probably set for the shortest wording, so longer translations get truncated. The same kind of clipping is being fixed in the Polish and Spanish layouts of the other dialog by widening boxes there.

For the title, I only widen it, to 115, which ends it at x=122. For the header, widening in place would push its right edge past 126, and that area probably sits at the dialog border. So I move it left to x=86 and give it 38 units, which ends it at 124, slightly inside where it ends now. Moving left is safe vertically. The header spans y=24–32 and rowY(0) is 34, so it stays clear of the caption and field rows. It also stays well below the title box, which ends at y=19. The left edge at 86 still needs a check against anything else on the y=24 line. A test should render the dialog in the longest language and assert that every box stays inside the dialog's width and that no two boxes overlap.